The "hier Parameter eingeben" placeholder in the program-parameter field is drawn in a fixed silver. Silver on white gives a contrast of only about 1.8:1, so the hint is hard to read. Under a high-contrast colour scheme it can be unreadable or wrong, because silver ignores the scheme's own text and background colours. The placeholder should stay visibly dimmer than real text but still reach 4.5:1 against the background in the standard scheme and in every high-contrast scheme. It should also follow a scheme the user switches to while the program runs.

Today the edit field holds a fixed `textColor_`, set through `setTextColor`. The form sets it to `kSilver` when it shows the placeholder and back to `GetSysColor(COLOR_WINDOWTEXT)` when the user clicks in or a task with parameters loads. `Edit::onColor` sets that stored colour and takes the background from `COLOR_WINDOW`. There are two problems. Silver is a fixed value that ignores the background, and even on white it fails the 4.5:1 threshold. The "normal" colour is also a snapshot: the member is initialised from `GetSysColor` and the form copies the system colour at that moment, so after a scheme change the field keeps drawing the old colour until someone happens to reset it.

The form does not really need a colour here. It needs a state: this text is a placeholder, or it is real text. So I replace `setTextColor`/`textColor` with `setDimmed`/`dimmed` and hold a bool instead of a `COLORREF`. `onColor` then reads `COLOR_WINDOWTEXT` and `COLOR_WINDOW` on every paint. When dimmed, it computes a grey from those two colours with a helper from a contrast header; otherwise it uses the text colour as is. `setDimmed` still invalidates the field so the change shows at once. Computing the grey once and storing it would just bring back the snapshot problem. Picking a colour per scheme by hand would miss custom schemes.

The helper, `readableDimmedColor(text, background)`, has to hit a few targets together. It should reach at least 4.5:1 against the background. It should never beat the text's own contrast, so it stays a dimmer version. Where the text has room to spare, it should actually differ from the text. The edge case is text that itself falls below 4.5:1, such as a mid grey on white. No dimmer colour can reach 4.5 there, so the bound becomes the smaller of 4.5 and the text's ratio, and returning the text colour itself is acceptable. For dark backgrounds, such as yellow or green on black, the grey moves toward the background from the other side, so the helper must work in both directions. `contrastRatio` is the usual relative-luminance ratio, and the tests lean on it as the yardstick.

In the form, `kSilver` goes away. `showPlaceholder` calls `setDimmed(true)`. The mouse-down handler and the load-with-parameters path in `EditClick` call `setDimmed(false)`. I still need to check for any other callers of `setTextColor` or `textColor` across the project, because they will no longer compile.

The first test pins the rule down directly. It asserts that silver on white is below 4.5, which documents why the old value had to go. It then loops over schemes: standard, high contrast black and white, #1, #2, aquatic, desert, and a deliberately weak grey text. For each scheme it checks that the grey's ratio is at least min(4.5, text ratio) and at most the text ratio, with a tiny epsilon for floating point. It also checks that the grey is not equal to the text whenever the text exceeds 7:1.

The second test checks the paint-time reading. It builds an `Application`, `Form` and `Edit`, and dims the field. It then calls `SetSysColors` to switch between a white/black scheme and a black/yellow scheme, calling `onColor` on a real DC each time and asserting that the painted text colour reaches 4.5:1 against the new background. Afterwards it restores the saved colours, undims the field, and checks that the painted colour equals the current `COLOR_WINDOWTEXT`. Restoring the colours matters because `SetSysColors` changes the whole session. The test file's includes grow by the application, contrast, edit and form headers and by `<algorithm>` for `std::min`.